A multi-line paste into the bid explanation box should keep only its first line, so "natural\nforcing" becomes the explanation "natural". The name, password, teacher board and eject name prompts should do the same with a pasted line end. One-line fields should not carry line breaks into the message.

The bid explanation widget already has a test that a paste keeps the 254 characters the message holds. The explanation is one line and goes out as one message text, so a line break in it matters. What the edit does today with "natural\nforcing" pasted over a selection still needs a look. The QLineEdit may keep the whole text with the newline as an odd character, or turn the break into something else. It does not reliably cut at the break.

I want the rule to read "up to the first line break" in every field. The client dialog cases cover \n, \r\n, a bare \r, and a leading break that leaves the field empty. Cutting at the break is better than joining the lines with a space, because joined lines would put the second line's text into the bid. The new test selects all, sets the clipboard to "natural\nforcing", pastes with Ctrl+V, and checks that Explanation() is exactly "natural".